Several test files each build their own fully-populated import record: every column filled with its default, then a handful of fields set. The copies have drifted apart and are tedious to keep in step. Test records should come from one shared builder.

Right now `record()` in this test loops over every position up to `ImportColumn::Count` and appends `ImportColumn::defaultValue`. It then sets a selected living human adult (NID "1", Kim Lo, family instance "12", Species "Human", LifeSection "Adult", Selected "Y") and applies the caller's changes. The sims page test repeats the same default-filling loop with its own values. I'll move this into a support helper that takes the same list of changes and starts from this file's baseline. That makes `record()` here a one-line forwarder, so none of the call sites change.

The sims page test then passes its own overrides through the helper, including Selected "N". It stops setting Gender, HouseholdName and FamilyInstance "7", so I need to check that its assertions don't rely on those values. The helper must still produce exactly `Count` columns, and changes must apply after the baseline. The existing batch tests passing unchanged is the real check that the baseline didn't move.